When a menu is integrated into an existing web page, the style sheet written beside the page can change how the whole page looks: its margins, fonts, colours and link colours. Users want the option to style only the menu and leave the page's own look untouched. Writing the project's whole style sheet should remain available as a choice.

Today IntegrateMenu takes only the workspace's Texts, the page path and IntegrateOptions, of which the test relies on writeLinks. I am adding a keepPageLook option and a "Keep the page's own look" checkbox in the Tools window, reachable in tests as "CheckBox5", whose initial state comes from IntegrateOptions().keepPageLook. When it is checked, the stt.css written beside the page holds only the menu's rules, extracted by MenuStyleSheet. When it is cleared, stt.css holds the full styleSheet. IntegrateMenu now takes the Workspace instead of Texts. Every caller has to follow: the window, the command-line tool and its runner, and the shared command list and parity tests. The command line also needs a --whole-style-sheet switch so it can match the window.

In the GUI test, right after the existing integrate checks, I pin three things. The box starts checked. The stt.css file equals MenuStyleSheet(sheet) byte for byte. After I clear the box and press Integrate ("Button2") again, stt.css equals the whole sheet.